The fly CLI's `start` and `stop` subcommands are built from two nearly identical blocks. Each declares a required machine ID, calls the adapter, turns a platform refusal into a "the platform refused to …" error with exit 1, and otherwise sets status 0. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both commands defined through one shared path. Their names, help text, arguments, error messages and exit codes must stay exactly as they are today.

Right now add_lifecycle creates one shared id string. It then registers "start" and "stop" separately, each with its own callback. Each callback builds an adapter with make_adapter, calls start or stop on it, checks is_failure, and throws CommandRefused with a message built from the verb, the id and reason(response). The only differences between the two are the verb, the help string and which FlyAdapter member gets called. That makes a small helper the natural fix. It would take the verb, the help text and a pointer to a FlyAdapter member that maps a string to a json response, then register the subcommand and its callback. Destroy has a --force flag and more to do, so it stays as it is.

I'm passing a member-function pointer rather than a std::function or a lambda. Both start and stop have the same signature, and a member pointer keeps each call site to a single line while still spelling out which adapter method runs. The old code called the method on the temporary returned by make_adapter. Calling through a member pointer works on a temporary too, but I'll bind the adapter to a local first and call through that. The verb is captured by value, because the string argument the caller passes won't outlive registration. io and status are still captured by reference, as before. Both commands keep sharing the one id pointer. That was already the case and is fine, since only one subcommand runs per invocation.

The user-visible behaviour must come out identical. The error text is now assembled from the verb, so "refused to start X" and "refused to stop X" should read character for character as before. Tests should run start and stop against the fake platform and check exit 0 on success. They should also make the platform refuse and check exit 1, and check that the message includes the verb, the id and the reason.